When the journal file is replaced by a symbolic link, folding the journal follows the link and takes in whatever file it points to. Since the folder may be writable by others, a link under the journal's name should be refused instead. The user should also get a clear note saying why.

Today FoldJournal reads the journal with platform::ReadWholeFile, which opens the path normally and so follows a symlink. The journal lives where others than the reader may write. Anyone there can put a link under the journal's name, and its target gets folded into the model as if it were the journal. I want the open to refuse a link outright. Checking with lstat first would leave a window between the check and the open, so the refusal belongs in the open itself. O_NOFOLLOW does that, and it fails with ELOOP. ReadUpTo already has the flags in one place, so it gets a follow_link parameter that defaults to true. A separate ReadWholeFileNotLink passes false, and other callers of ReadWholeFile keep following links.

In FoldJournal, ELOOP currently gets strerror's "too many levels of symbolic links", which misleads here. I replace it with a note saying the path is a symbolic link and is not taken in. ENOENT still returns quietly. The damaged file is still moved aside through KeepDamagedAside, which should move the link itself. That needs a look. Tests should cover three cases. A symlink journal pointing at a valid journal leaves the model untouched and carries the link note. A dangling link also gives ELOOP rather than ENOENT. A regular journal folds as before.